The passive-sample test carries its own copy of the layered-sample limits: a cofactor inverse and a loop over the nine coefficient maps of a run. The sweep code computes the same relaxed and unrelaxed limits, and the two copies can drift apart. Separately, the check that the resolution warning follows the diffusion length runs ice_small again for two programs, although the passive test already runs those decks at those frequencies. I want the test to take the limits from the shared sweep code, and the resolution-warning checks to sit in the passive test's runs, with no extra runs.

Today `layered_limits` takes an `Outcome` and reads the maps `xlambda1_gnu` through `xm_gnu` line by line. For each cell it builds E = {A, C, b1; C, B, b2; b1, b2, m} with A = lambda1 + 2 mu1, B = lambda3 + 2 mu3 and C = d3 + mu13. It inverts E with the symmetric cofactor `inverse` and averages the inverses over the cells. Inverting that mean again gives the relaxed modulus, e[0] + 2 e[1] + e[3], and the harmonic mean of A + B + 2C gives the unrelaxed one. The sweep code holds the same closed forms and has its own tests for them, so this file should stop keeping a second copy.

I'll include "sweep/sweep.hpp" and call `sweep::layered_limits(r.dir)`, which works from the run's directory and returns an optional `Limits`. An empty optional probably means the maps could not be read. A failed lookup should stop that iteration loudly, so I'll use `ASSERT_TRUE(lim.has_value())` and not fall back to zeros that would make the later comparisons meaningless. Once the call is in place, the `inverse` and `layered_limits` helpers in the anonymous namespace can go. The short comment at the call site will say where the closed forms now live.

The resolution-warning test in the accuracy file runs ice_small at 1 Hz and at 1e5 Hz for `pwave_upscale` and `swave_spectrum`. The passive test's frequency loop already produces those outcomes, so I'll fold the checks into it. For every run, the warning text "warning: cells per diffusion length" must appear in stderr exactly when the reported cell count is below 2. That holds at every frequency and deck, which is stronger than the old check of one slow and one fast run. A count of exactly 2 gives no warning, which agrees with the existing `EXPECT_GE(..., 2.0)` for frequencies below 1 Hz. Every run's run.json must also carry the `cells_per_diffusion_length` key.

The f^-1/2 scaling needs two runs of the same deck. The loop order is 1e-3, 0.1, 1, 1e3, 1e5, so I'll keep a `cells_at_1_hz` that is reset for each deck and read at 1 Hz, then compare it at 1e5 Hz: the ratio must equal sqrt(1e5) to a relative 1e-6, and the 1 Hz count must be at least 2. Large decks are skipped except for pwave at the extreme frequencies, so no 1 Hz value would exist for them. I'll limit the ratio check to `name == "ice_small"`, which is also the deck the old test used. I'll also leave out `swave_saturation` for the ratio. Why its count would not scale the same way is unclear to me and worth a look, but the old test never covered it either. The `EXPECT_GE(cells_at_1_hz, 2.0)` check also catches the case where the 1 Hz run never stored a value.

In the accuracy file I'll delete `ResolutionWarningFollowsTheDiffusionLength` and the `kFreq` and `kCells` constants it used. I'll drop `<cmath>`, add the `<cstdio>` its `g20` helper needs, and change its header comment to point to this file for the warning. Here I'm dropping the direct `<gtest/gtest.h>` include. That is probably fine because "run_program.hpp" seems to bring it in, but I'll confirm it still compiles. Whether `std::sqrt` arrives through the remaining includes also needs checking.

The test should then pin down four things: the moduli agree with the limits the sweep code gives for the same run, the warning appears if and only if the count is below 2, the run.json key is present, and the 1 Hz to 1e5 Hz ratio for ice_small matches sqrt(1e5). None of this adds any program runs.